Several tests expect missing-file error messages to contain a forward-slash path and the fixed text "No such file or directory". On Windows, paths use backslashes and the system words the failure differently, so these tests fail there. Each expectation should match what the host platform actually reports.

The test for the missing left4dead2/steam.inf builds its expected message by appending "/left4dead2/steam.inf" to workingDirectory.path(), followed by the literal "No such file or directory." On Linux the launcher's text matches this. On Windows, the launcher probably shows the path in native form and uses the OS's own reason text, so the literal cannot match. Adding an #ifdef with a second hard-coded Windows string would be brittle, because the wording depends on the system language. Instead I want helpers that produce the native path and the real reason for the same missing file: nativePath, openFailureReason and sentence, which adds the final full stop.

In this test I take the file through workingDirectory.file() and build the expectation from those helpers. The same fix is needed in the other tests that check a missing map_sv_ori.txt or left4dead2.exe, and in the list-file test. Those files need the system_texts support header. The assertion should still pin the exact full message, now computed for the platform.